Several channel tests each declare their own little struct whose callback stops the channel from inside the line it receives, and wire it into the request by hand. Several also repeat a loop that resends a line until it gets a particular answer. The copies have drifted: some record how many times the callback ran, some record what the stop returned, and the pauses differ. I want one shared way to arm a stop-from-callback request and one shared send-until-answer retry in the channel fixture. The tests should check exactly what they check today, with less duplicated plumbing to misread or get wrong.

Three tests across two files each define a local Stopper struct with a static Callback. The callback casts the `uintptr_t` context back to the struct and calls `Run(TALVEX_CMD_STOPTEST, nullptr)` through a stored `Channel*`. TheCallbackMayStopTheChannelAndStartOverAfterwards keeps only `result`. AStopFromTheCallbackHoldsEvenBeforeTheStartHasReturned keeps only `calls` and drops the stop's return value. The write-race test in the other file keeps both. Each test then sets `request.callback` and `request.context` itself. Separately, the "still there?" check is written as an inline loop: send up to 500 times, pausing after each unwanted answer, until the send fails.

I'll put one nested struct, StopFromCallback, in the `Channel` fixture. It counts calls and records the result, and it has an `Arm(TalvexTestRequest&)` that sets the callback and context. Recording both fields costs nothing for tests that read only one. The second test used to ignore the stop's result, and now it is just stored. Nesting the struct in the fixture keeps its access to `Run`, as the local structs had, and avoids a free helper that would need the fixture passed in. Next to it goes `SendUntil(text, wanted, pause)`. It sends once, then at most 499 more times, sleeping `pause` before each retry, and returns the last answer. That keeps the 500-send cap of the old loops and drops the needless sleep after the final attempt. The default pause is 10ms, and the before-the-start-returns test passes 1ms to keep its tighter pace. The positive wait in the other file ("stop now" until `TALVEX_OK`) fits the same helper.

The fixture header needs `<atomic>` and `<thread>` for the struct's counters and the sleep. The `stopper` in the 30-round loop is still declared inside the loop. That matters because its lifetime ends each round, and the trailing `Run(TALVEX_CMD_STOPTEST, nullptr)` must still wait for the retired server whose callback holds the pointer, so I leave that line and its comment alone. The loops that wait on `stopper.result` or `stopper.calls` stay inline. They poll a field rather than send, so the send helper doesn't fit them.

No new test is needed. This is a pure refactor, and the existing assertions define the requirement. That means exactly one callback call per round, `TALVEX_FAILED` from the late send once the stop holds, and the stop result and start ordering in the write-race test. All of these should pass unchanged with the shared helpers.